When the program quits while a run is going, the run keeps sleeping out its pauses and keeps counting what it leaves behind, so quitting can hang. Once a quit begins, the run should end promptly and stop counting shortly after.

Today `Run::stop()` wakes the removal hold. `Run::sleep` slices its wait and leaves early only when the controller's `goingAway()` flag is set. Teardown stops the run through `stop()` (for `Scan`, that is the worker's stop callback). Nothing marks that the stop comes from quitting, so a sleep goes on, and so does whatever counting the run still does of what it leaves. I plan an override-able `stopForQuit()` that records the first quit moment from `platform::Clock::monotonicSeconds()` in an atomic, sets a `quitting_` flag, then calls `stop()`. Repeated calls keep the first moment. `quitSince()` gives that moment as an optional. Subclasses can then cut their counting `kQuitCountBound` seconds later instead of stopping at once, which keeps most of the result.

`sleep` also checks `quitting_`. `Scan::scan` clears `quitting_` as a run starts, so a new run is not left flagged. Listings probably need to look at their stop every so many names, so a huge folder does not delay quitting. A test should pin down three things: a sleep returns soon after `stopForQuit`, a second call leaves the moment unchanged, and a new scan starts with no quit set.